Hosts touch the plug-in's settings tree from several threads: prepareToPlay, saving state and restoring state can overlap. Nothing serialises those accesses today, so a save racing a restore or a settings write can read or corrupt a half-updated tree. Every access should be serialised, and the audio thread must never block on it.

Right now getSetting and setSetting go straight to valueTreeState.state. The processor calls getValueTreeState().copyState() for saving and probably replaceState for restoring, and none of these paths is guarded. The header comment says settings are written from the message thread, but hosts call getStateInformation, setStateInformation and prepareToPlay from whatever thread they like. A ValueTree is not thread-safe, so concurrent calls can race. I'll make Properties own one lock and take it in every tree access. I'll also give it copyState and replaceState wrappers, so that callers stop reaching past it to the raw state.

The mutex has to be recursive. replaceState makes parameters notify their listeners on the calling thread while the lock is held, and those listeners probably come back into getSetting or setSetting. A plain mutex would deadlock there. Parameter reads stay lock-free, so processBlock never contends for the lock. The header comment needs updating to match. Other direct uses of getValueTreeState() and getSettings() still bypass the lock and need a look. A test should run a save and a restore concurrently on two threads and check that the saved XML is always a whole state, and should check that a restore whose listeners write settings does not deadlock.